Both window benchmarks repeat the same startup setup by hand: they fall back to the offscreen platform when no display is available, and they point user settings at a throwaway directory. This duplication should go away. Every window benchmark should get identical, isolated startup from one shared place, so that the setups cannot drift apart.

Right now this benchmark's main does the setup before constructing QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". It then creates a stack QTemporaryDir and calls QSettings::setPath for NativeFormat/UserScope so that preferences never touch the real user's settings. The file-list benchmark has exactly the same block. I want to move it into a helper in bench next to openSessionWindow. The helper has to hand back ownership of the temporary directory, because the directory must outlive the application. If it were a local inside the helper, it would be removed on return while QSettings still points at its path. So the helper returns a std::unique_ptr<QTemporaryDir>, and main holds it in a const local declared before QApplication.

Order matters. The call must come before QApplication so that the platform variable and the settings path are in place when the application starts. Declaring the local first also means it is destroyed after the application. Once the setup moves out, this file no longer needs the QSettings and QTemporaryDir includes. The file-list benchmark probably still uses QTemporaryDir elsewhere, so its include should stay. A quick check is that both benchmarks still run headless with no display set and leave no settings behind afterwards.